The catalog input code computes SHA-256 pins with its own OpenSSL EVP call, hex encoding and abort path, which duplicates digest work the benchmark also does separately. Pins should come from the project's single SHA-256 helper, so every hex pin is made the same way.

Today `digest` in the catalog input file calls `EVP_Digest` with `EVP_sha256()` into an `EVP_MAX_MD_SIZE` buffer. It checks for success and a length of 32. On failure it writes a message to stderr and aborts, and on success it hex-encodes the bytes by hand. That is why the file pulls in `openssl/evp.h`, `cstdio` and `cstdlib`. The snapshot benchmark's floor has its own `EVP_Digest` call too. The project now has `crypto/sha256.hpp` offering `sha256Hex`, and the benchmark switches to it, so the catalog should use the same routine rather than keep a second copy.

I'll reduce `digest` to a one-line forward to `sha256Hex(data)`. I'll keep the wrapper so `validPin` and the other callers stay as they are, and drop the OpenSSL and stdio/stdlib includes. Before that I need to check in the header that `sha256Hex` returns 64 lowercase hex characters. That matters because `validPin` checks the size is 64, and pins written before must still match. I also need to check how `sha256Hex` handles an internal failure, since the old code aborted there instead of producing text. A test should pin a known vector, such as the empty input's digest, through the catalog path.